The menu reads the settlement refund journal in the program folder at every start. If that file has grown far beyond anything the menu itself could write, through another account or a fault, the menu should not read it. Start-up must stay as quick as ever and use no more memory than usual. The cashier should be told once. The file must be left exactly as it is, and new entries should go to the journal in the state folder. Likewise, if another account holds the journal's lock and never releases it, the cashier's refunds and payments must still complete and be kept.

The settlement store keeps refunds and payments that it could not write straight into the history in a journal beside the history, `settlement.refunds`. Access is serialised through a `settlement.refunds.lock` file. The store can also fall back to a second journal in the state folder, and `JournalPaths()` lists both. Two hostile situations need coverage. One is a journal that is absurdly large. The other is a lock held by someone who never lets go. In either case the cashier must not be stuck and nothing may be lost.

For the oversized journal, the danger is that `ApplyJournal` probably reads the file whole and then splits it into lines. A quarter of a gigabyte with no newline would then cost that much memory or more at every menu start. The store should check the size before reading. Above its limit it should skip the file entirely: no parse, no rewrite, no truncation. It should remember the path once per run so the user interface can say so, which `TakeUntoldTooLargeJournals` hands over and then clears. Every new entry the store journals should return `JournalPlace::StateFolder` while the program-folder journal is in that state. Deleting or trimming the file myself would be simpler, but the file may belong to another account, or hold evidence of a fault. Leaving it byte for byte as it is keeps it for whoever looks at it.

Testing "not read" is the hard part, because a plain size check says nothing about memory. So the test forks a child and caps its address space with `RLIMIT_AS` at the current `VmSize` plus 96 MiB. In that child it opens the store, applies the journal and journals a refund. A whole-file read of the 256 MiB sparse case must fail there. The child exits 4 if it cannot set the limit and 3 if the behaviour is wrong, and `alarm(60)` keeps a starved child from hanging the run. Under AddressSanitizer the limit is skipped because the sanitizer reserves huge ranges up front. Back in the parent, the test checks that the size and the SHA-256 digest are unchanged and that the refund is pending from the state folder. After two `ApplyJournal` calls, the path should be reported once and then no more. There are two cases. One is just over the limit, at 17 MiB, built from real journal lines. The other is the sparse quarter gigabyte on one line.

For the held lock, an account with only read access to the lock file can still take `flock(LOCK_EX)` on it. The test does exactly that, in-process: flock conflicts between separate open descriptions, so a second descriptor is enough. While the lock is held, payments and unknown refunds must land in the state folder rather than block the cashier indefinitely. Several changes made inside one `journal_file::ActionWait` should share a single wait instead of each timing out in turn, so the cashier pays the delay once per action.

`ApplyJournal` under a held lock also needs care. It may write the pending refund into the history, so row 1 becomes `ssRefunded`. But it must not rewrite or remove the program-folder journal without the lock, so that file must stay unchanged. Once the descriptor is closed, another `ApplyJournal` should remove the journal file. The history should then hold all three entries: the payment inserted directly and the two from the state folder.

New includes are needed for this test file: the journal-file header, `QCryptographicHash`, and the POSIX headers for fork, wait, flock and rlimit. The history-dialog test and the shared-folder tests elsewhere cover the user-visible notice and the group-access side. This file pins down the store's own contract.